Calls from the page that carry byte arrays reach the native side with their whole request body read into a text string, and the byte-array decoding then runs over that string. A body of this form is binary, not text, so holding it as a string is the wrong shape and obscures what the decoder really gets. The body reader should return raw bytes, and the two call forms should each get their body in the form they need. The observable behaviour of plain JSON calls and byte-array calls should stay the same.

Today read_body returns an optional std::string. It first tries to learn the size of the GInputStream by seeking to the end. If that works it reads exactly that many bytes in one allocation, then probes for one extra byte. If the stream turns out longer than it claimed, or cannot seek at all, it falls back to reading in steps of 1 << 20 until a short read. In take_bridge_request the result goes straight into JsonArguments as its text. For BodyForm::WithByteArrays, bridge::decode_call_body is then handed arguments.text and its result replaces the arguments.

The problem is the type. A byte-array call body is binary framing plus JSON, and I want the decoder to take raw bytes. So read_body should produce a std::vector<std::uint8_t>. I keep the reading strategy exactly as it is: size the vector, read_all into data(), keep the one-byte probe (now a std::uint8_t), keep the stepped loop. Nothing in the control flow needs to change, only the container, so I add the vector include. A char and a uint8_t buffer are both just void* to GIO, so the reads behave the same.

In take_bridge_request I stop building JsonArguments from the body up front. For the byte-array form I move the whole vector into decode_call_body, so the decoder owns it and no copy is made. For the plain form I assign the bytes into arguments.text from begin to end. That is one copy, where today the string moves in. I accept it because only the plain form pays it, and keeping text as a string keeps the rest of the routing untouched. The other choice would be to keep read_body returning a string and convert only for the binary path. That keeps the wrong type at the source and costs a copy on the path that carries the large payloads.

Elsewhere, bridge::decode_call_body has to accept a byte vector by value, or by rvalue, instead of the string it takes now. That lives in another file and needs a look, along with anything else that calls it. JsonArguments has to be default-constructible, and text has to be a std::string that supports assign from an iterator range. Both probably hold already, but I should check.

Tests should pin down a few cases. An empty or missing body gives an empty vector. A body with embedded zero bytes and high bytes arrives unchanged at the decoder. A non-seekable stream larger than one step is read whole. A plain JSON call still reaches the route with the same text as before.